Running the same bound statement over and over costs more than it should, and much of that cost is the statement trace. Every traced execution copies each bind name into a fresh entry and allocates a new log node, even after the log is full and old entries are being dropped. Binding by name also does more work than needed when callers bind in the statement's own order. Once the log is full, a traced execution should allocate nothing. The trace must still read as before: oldest first, iterable and indexable, with names, masked values and the text form unchanged.

Today `Session` keeps the trace as a `std::deque<TraceEntry>` capped by `traceCapacity_`. Each `TraceEntry` owns a vector of name/value pairs, so every record copies every bind name into new strings and builds a new entry. `Statement` also fills `secret_` with one flag per bind on every `Start`, even when no bind is secret. On the hot path, where the statement is prepared once and run many times, all of this is allocation that produces nothing new: the names never change between runs of the same text.

The names already live in the translation as `ParamNames`. So I give `TraceEntry` a `Names` pointer and keep its values as a plain `std::vector<Variant>`. `Statement::Start` builds `names_` as an aliasing `shared_ptr` into `translation_`. That way the names live as long as any trace entry refers to them, and recording costs one reference count instead of N string copies. `TraceEntry::Name(i)` returns an empty string when there are no names or the index runs past them, and `Params()` and `ToString()` use it so their output does not change. For secrets, `secret_` stays empty unless some bind is secret, and `RecordTrace` treats positions past its end as not secret.

Dropping the oldest entry and pushing a new one still frees and allocates. I could trim the deque in place, but then a full log keeps recycling nodes. So I write a small ring, `TraceLog`. Its `Append(capacity)` hands back a new entry while below capacity, and otherwise hands back the oldest entry with its storage intact. The caller overwrites `Values` in place and reuses the vector's capacity. The backing store stays a deque so that growing it never moves existing entries. `head_` marks the oldest slot, and `Slot` maps a logical index onto storage. I keep the read surface callers rely on: `size`, `empty`, `operator[]`, `at` (which throws `std::out_of_range`), `front`, `back`, and a forward `const_iterator`. Code that used `Trace()` as a deque and reads pairs out of `Values` still needs a look.

The edge cases are capacity changes. If the capacity is raised after the ring has wrapped, a plain `emplace_back` would put the new entry after the wrong neighbour. So `Append` first calls `Unwrap`, which rotates storage until the oldest entry comes first. If the capacity is lowered below `count_`, `Append` unwraps, erases the oldest surplus so the newest remain, and then recycles as usual. A capacity of zero with an empty log leaves no slot to hand back. `RecordTrace` has to skip recording in that case, and I need to check that it does. `clear` resets `head_` and `count_` along with the storage.

Binding gets the same treatment. Callers mostly bind in text order and write names in upper case. So `FindBind` first tries the slot at `bindCursor_` by exact match, and only then falls back to `FindBindElsewhere` with the case-insensitive key. An rvalue `Bind` overload moves the value in rather than copying it. `Start` resets `bindCursor_` and the new `stepping_` flag, which probably tracks whether the statement needs a reset before the next bind. `RecordTrace` now takes the names and takes its shared pointers by const reference. Elsewhere, the INTO path reserves its values vector, and `Variant` conversions are reworked alongside.

Tests should pin down several things. Past capacity, the log keeps exactly the newest entries, oldest first, across several wraps. Raising the capacity after a wrap keeps the order. Lowering it keeps the newest. `ToString` and `Params` still show the right names and masked secrets after entries are recycled. An entry reused from a statement with more binds shows no stale values. `at` throws past the end. Binding out of order and in mixed case still finds the right parameter.